The artwork test checks every product's committed bitmaps, but not the showcase test plug-in's. The showcase now has a file strip with an OPEN FILE key, a taller panel and a new key image, and nothing confirms its bitmaps match what its editor loads or what the generator produces. The showcase artwork should get the same checks as a product: 8-bit files at the right sizes, distinct stacked images, seamless knob frames and byte-for-byte agreement with the generator. The reproduction check should also catch any stale committed file the generator makes, not only the ones the test lists.

The test is built on a table, allFiles, with one ProductFiles entry per product. Each entry lists the expected files and their sizes, the places the editor draws knobs, the display rectangles and the display fill colour. Every test finds the committed files through resources(product), which always builds SOURCE_DIR/plugins/<product>/resources/. That path is fine for the real products. The showcase keeps its artwork under tests/showcase/resources, so I can't add it to the table as things stand.

I'll give ProductFiles an optional folder, relative to SOURCE_DIR, that defaults to nullptr. resources() will then take the whole ProductFiles and use the folder when one is set, otherwise the plugins path. That keeps every existing entry unchanged. The other option is a special case keyed on the name "showcase" inside resources(). I don't want that, because the table already describes each product, so where its files live belongs in the table too. The call sites in the four tests change from resources(GetParam().product) to resources(GetParam()).

For the showcase entry I'll take the sizes from showcase_layout.h rather than typing numbers. The panel is kPanelWidth by kPanelHeight. The knob strip is kStripWidth wide and kStripHeight times kStripFrames tall, with kStripFrames images. The new 129_open_key.bmp is kOpenKeyWidth wide and two kFileRowHeight rows tall, with two images: released over pressed. If the layout moves, the test follows it. The one knob place is the top-left corner of controlArea(kFilmstripKnob), so the seamless-frame test compares the strip against the panel at the spot the editor uses. The showcase has no display rectangles in this table, so the display test skips it through its existing empty check. The fill colour is then irrelevant, and I'll leave it at 0.

The reproduction test is the part I'm most concerned about. Today it only compares the listed files. Every file a product generates probably shares one palette, though. Adding the open key image can change that palette and with it the bytes of every other showcase image, 111 to 128 included, and most of those aren't in my list. So I'll walk the generator's output directory with std::filesystem::directory_iterator and compare each file it makes against the committed file of the same name. This also covers products whose lists were only ever partial. If the generator makes a file with no committed counterpart, the comparison should fail. That depends on what bytesOf returns for a missing path, which is probably an empty vector and therefore a mismatch; I still need to check it. The message keeps the same advice to rebuild regenerate_artwork.

Some other things have to line up. The test includes showcase_layout.h for the constants. The product lookup behind product->generate must know "showcase", presumably through products.h, since generateShowcase exists; I should confirm it is registered under that name. The committed showcase bitmaps have to be regenerated with the new panel height and the key image, or this test fails straight away, which is the point. The header comment should now mention the showcase test plug-in.

What the tests should pin down: every listed showcase file is 8-bit with the layout's dimensions and distinct stacked images. The knob frames blend into the taller panel at the filmstrip knob's cell. For every product, the whole generator output matches what is committed, byte for byte.